Amex archives and batches are laid out as fixed 200-byte records, so a CR or LF byte inside a record is data and not a line end. Such a file should still be read record by record, with the correct count and total. It cannot be put to rest enciphered in a form that reads back the same, so it must be left exactly as found, and the archive window must say it could not encrypt it.

When a record length is given, NextPlainLine takes the next record and then strips a trailing CR LF, or a lone CR or a lone LF. Because a lone LF is stripped, a record holding a stray line end can be accepted as if its layout were right. That lets the file be enciphered line by line into something that no longer reads back as it lay. The edit-batch window also reads and writes without passing kAmexRecordLength, so its batch is probably split by lines. Its Release step retries with EncryptBatchFile and does not follow the record-by-record read. I want to keep stripping CR LF and a lone CR, which is the one byte a record one short of its length reads back with. A lone LF should stay, so the record is refused. The edit window should pass the record length everywhere. Its retry should go back through ReadBatchFileAtRest with that length, so a file that would not round-trip stays plain.

For the archive window I want a test that runs once with '\n' and once with '\r', placed at offset 2*200+144, inside the first detail record. It should expect the single "Unable to encrypt settlement file." message, the dates, a count of 2 and a total of 12.50, and bytes identical to the file before. The settle-setup and edit-batch paths need matching tests.